Row heights that the user set in a worksheet are lost on import. A row saved with an explicit height comes through at the default size, so sheets laid out with tall header rows or squeezed spacer rows look wrong afterwards. Heights should reach the cell sink alongside each row's cells, but only those the user actually chose. A height saved without the custom flag is just what the application measured for the font, and it will measure again. Separately, reading the cells of large sheets spends too much time on ordinary numeric and shared-string cells, and should get faster without changing any result.

Today `RowParser::Row` reads the row number from the start tag and walks the cells, and `StartTag` keeps only the `r`, `s` and `t` attributes. `ht` and `customHeight` are thrown away, so nothing about height ever reaches `sink_`. For cells, `CellElement` always runs the general child loop. It skips comments and processing instructions, skips unwanted children, and decodes the `<v>` or `<is>` text into `value_`. That copies every value, even when the text is a bare number with nothing to decode.

For heights, I capture `ht` and `customHeight` in `Tag` as views and turn them into a single per-row number when `Row` starts. A height counts only when `customHeight` is "1" or "true". Both are valid spellings of an XML boolean, and anything else means the application measured the height itself. The number also has to parse with `ParseNumber` and fall between 0 and 409 inclusive. Otherwise the row gets -1, meaning "no height of its own". I store it in `row_height_` and report it from `Emit` after the cells, through a new `sink_.RowHeight(last_row_, row_height_)` call. The sink interface needs that method, and every implementation has to handle it. To keep `Emit` readable, I move the existing cell loop into `EmitCells`. One thing still needs a look: whether `Emit` runs for a row that has no cells, such as a self-closing `<row ... customHeight="1"/>`. If it doesn't, those heights are still lost.

For speed, I could make the general loop cheaper, but most of its cost comes from being general. Nearly every cell an application writes looks the same: `<v>text</v></c>` straight after the start tag. So I add `PlainValue`, which checks for exactly that shape. It finds the first `<` after `<v>`, requires `</v></c>` there, and rejects any text containing `&` or `\r`, since both need decoding or normalising. When it matches, the value is a view into `data_` and nothing is copied. Any other shape falls back to the old loop, now moved unchanged into `CellChildren`. That includes a leading `<f>`, whitespace between tags, a namespace prefix, an entity, or data that ends early. Inline strings (`kInline`) and self-closing cells never try the fast path.

The nesting limit must behave the same on both paths. The fast path therefore calls `Enter(tag.begin)` and then decrements `depth_`, just as `CellChildren` does around its loop. The value now lives in a local `string_view` that points either at `value_` or into the buffer. `Store` takes that view. I need to confirm that `Store` copies numbers and text into `cells_`/`texts_` and never keeps the view, because the view into `data_` may not outlive the chunk.

An empty `<v></v></c>` matches the fast path with an empty value and `has_value` set. The existing empty check still turns that into a blank, or drops it when the style is 0, so it behaves as before. `row_height_` is reset at the start of each row, so one row's height cannot carry over to the next.

Tests should check these cases. A row with `ht="30" customHeight="1"` reports 30 for that row. A row with `ht` but no `customHeight`, or with `customHeight="0"`, reports nothing. `ht="410"`, a negative value, or a non-numeric value reports nothing, and 409 is accepted. A following row without a height reports nothing. For cells, I compare the fast and general paths on the same values: plain numbers, shared-string indices, text containing `&amp;` or a carriage return, a formula followed by `<v>`, whitespace before `<v>`, empty `<v></v>`, and a value cut off at the end of the data. Each should give the same cells as before.